The quasi-harmonic output, both the CSV and the Python result, lacks quantities users want from the fit. These are the pressure derivative of the bulk modulus at V(T), the fit's RMS residual as a check on fit quality, and the linear thermal expansion for cubic or isotropic crystals. They should appear as new columns after bulk_modulus_s.

The CSV header for the quasi-harmonic command today ends at entropy,bulk_modulus_s, and the Python result carries the same eleven columns. The qha binding packs nine per-row values into its output, and those same quantities appear in the CSV. To report B0' at V(T), the fit residual and alpha/3, I need to extend qharow with bulk_modulus_prime, fit_rms and linear_thermal_expansion. Those three also go into the CSV writer and the Python struct, its read-only attributes and the docstring. The binding's column count goes from nine to twelve. I append the new columns after bulk_modulus_s rather than interleave them, so existing consumers that read by position up to bulk_modulus_s keep working.

The test for several pressures pins the full header prefix with rfind at offset zero. It has to list the three new names in order, ending with linear_thermal_expansion before the newline. The row count stays four for two pressures times two temperatures. A further test should probably check the values too, for example that linear_thermal_expansion equals thermal_expansion over three, but this test only fixes the header.